The GRM simulation benchmark, like many other parallel spots in the project, calls TBB's parallel loop and arena execution directly. Each site then makes its own choice about how work enters a pool and spreads across threads, so that behaviour cannot be set or changed in one place. Every parallel loop, and every entry into a specific or the global pool, should go through the project's shared parallel layer in "stats/parallel.h". The benchmark's output must stay the same.

Today `simulate` fills X with a `tbb::parallel_for` over rows. Each element is a hash of the seed, the row and the column, so the values do not depend on scheduling. `grm_sim_bench_body` wraps work in an `in_pool` lambda. It calls `execute` on `plan.pool` when one is set and on `global_pool()` otherwise. The tiled branch then runs a second `tbb::parallel_for` over `pieces`, and each piece makes one `blas_sgemm` call covering `h = min(tile, n - i*tile)` rows of S. These are raw TBB calls sitting next to the project's own pool handling. Whatever the shared layer is meant to enforce, probably pool scoping or consistent handling across nested work, these sites skip it.

I will switch the header to "stats/parallel.h" and swap each loop and each pool entry for the shared equivalents. I keep the `plan.pool`-or-global fallback and the tile arithmetic exactly as they are. I am not changing the partitioning: a finer change such as grain sizes is not what this pass is for. The same swap is needed in the decode engine, the score, BIM, text-writer and convert code. Some of those use the `blocked_range` form of the loop, so the shared loop must accept a range as well as an index pair. Two of those files also hold a `tbb::task_group` that needs an equivalent.

A test should check that X and S match bit for bit for a fixed seed across the tiled and untiled paths. It should cover both an explicit pool and the global fallback. It should include an `n` that is not a multiple of `tile`, so the short last piece is exercised.